When a clerk works on a server ledger, error codes such as "file not found" or "file busy" still show the file database's wording, which is wrong for a server. Opening the ledger for writing also succeeds for a login role that may only read. Server errors should be worded for a server, and a read-only role should be refused writable opens plainly.

Today ServerDatabase keeps only the connection, so PostgresEngine cannot tell whether the role that logged in may change the ledger. openTable hands out a read-write ServerTableCursor to any role, and the refusal only comes later from the server, without a clear message. I'll record a writable flag when the database opens, taken from what the ledger check reports, and in openTable fail with TableReadOnly when ReadWrite is asked and the flag is false. The select path should probably respect the flag too, which still needs a look.

For the wording, I'll override errorText in PostgresEngine. It covers only the codes whose file wording speaks of a file, and everything else falls back to Driver::errorText. Drivers has to forward errorText to the driver whose handle the last call named, and that includes cursor calls, not the error-entry driver. Tests should check a read-only role's refusal and the server wording of FileBusy.